Several source and test files have drifted from the project's automatic formatting style: calls are wrapped where they would fit on one line, long lists are packed in ways the formatter would lay out differently, and some includes are out of order. Running the formatter now produces a noisy diff. I want these files brought back to what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this test, TheMethodNamesItsFilesAndTheFittedModelRefusesExact, the `args` vector for the `crack` command is packed several strings per line, and the `am241(0.5, 2000, "Gy/s", Model::reference, 5, *method_from_text(c.name))` call is split over two lines although it probably fits within the column limit on one. The formatter wants the braced list of arguments (ending in `std::string("out_") + c.name`) laid out one element per line, aligned under the first, and the `am241` call joined into one line. The other files have the same kind of drift: wrapped signatures that now fit, ternaries and long expressions broken at different points, and `<span>` placed before `<ostream>` in an include block. I take the formatter's output as it is, and I don't hand-tune the layout, because any manual choice would just be undone by the next formatting run.

Nothing about meaning changes: the same strings go into `args` in the same order, `c.method` is still appended after them, and the same `Study` is built and given `CrackGeometry{10}`. So I don't need a new test. The existing tests should pass unchanged. A formatting check over the tree, if the project runs one, is what would keep the files in this state.